The escaped-name tests are split into two separate cases, one for escaping and one for lenient reading of typed names, though both exercise the same round trip. One table row, a plain "TAG00001", adds nothing the other printable case does not already cover. I want the suite tighter and cheaper to read without losing any real coverage.

Today there are two tests for escaped names. EscapedName.NonPrintableBytesAndBackslashesAreEscaped runs a table of name and escaped pairs. It then checks that escaping every byte value gives only printable ASCII and that nameFromEscaped reads it back. EscapedName.TypedNamesAreReadLeniently checks three things: upper-case hex digits are accepted, a leading dash passes through, and broken escapes such as "\\", "\\x1" or "\\X41" are rejected. Both tests cover one mapping in its two directions, so I merge them into one test whose name says the names are escaped and read back. A short comment marks the point where the lenient-reading checks begin, and it adds that an escape must be whole.

I also drop the "TAG00001" row. "A B-_.~" already shows that printable characters pass through unchanged, and covers more of them. Every lenient-reading check stays as it is, including the loop over bad inputs. Apart from that row, the assertions themselves do not change, only how they are grouped. Other test files are being consolidated the same way, so this keeps the style consistent.